When a new name's record cannot be appended to the IVs list file, the daemon still hands out the name number and lets the item be created. At the next mount that name is missing from the list, so the item made under it is lost. A failed append should refuse the new name. The caller should also get the actual Win32 error of the failed write rather than a generic one, so failures such as a full disk show up correctly.

Right now `append` opens the list file, reads its size, and returns the result of `writeAt`. When the write fails, `writeAt` seeks back to the old size and calls `SetEndOfFile` to cut off the partial record. Those cleanup calls can overwrite the thread's last error. Then the `OpenFile` destructor runs `CloseHandle` after the return value is computed, which may disturb it again. By the time the caller reads `GetLastError`, the original cause of the failure is probably gone.

To keep the cause, `writeAt` needs to save the error before the rollback and restore it afterwards. In `append`, the ordering should not depend on the destructor. I'll give `OpenFile` an explicit `close()` that also resets the handle to `INVALID_HANDLE_VALUE`, so the destructor's call is harmless. Then `append` can save the error, close, restore, and return. On success I set `ERROR_SUCCESS`. I also drop the `const` on the local so `close()` can be called on it. I could have restored the error in the destructor, but that would hide ordering in a destructor that everything using this class shares. Keeping it local is clearer.

On the caller's side, `storeNameEncryptionData` should return a bool and run before `numberNewName` commits `lastNumber_` and the checksum map. A failure then leaves no trace. The error travels through the path outcome into `setPathError`. Tests should make the write fail and check two things. First, the file length is unchanged. Second, after `append` returns false, `GetLastError` is the write's error and not something left by the seek, truncate or close.